The movement test reduces each step to a "dx,dy" string, with both parts cast to int. That cast lets a fractional error in the sideways step pass unnoticed. When a check fails, it also prints two long lists of strings that are hard to compare.

I want the test to check the horizontal step of every single move exactly, and to name the move that goes wrong. The vertical steps should still be compared as a plain sequence of numbers. The walk, jump, steep, hover and cut cases should keep the same expected values.

Today `steps(movement, n)` applies the movement n times through the `Movement` base class, starting at `Position(0, 0)`. For each move it records `std::to_string` of the int-cast x and y deltas joined by a comma. A second helper, also called `rises`, builds the expected strings from a fixed dx and a list of dy values. The comparison therefore runs on text. A horizontal delta of 2.5 would be cast to 2 and match silently. A mismatch shows up as two vectors of strings rather than pointing at the step that broke.

Every case in the test uses one constant sideways step per movement: -3 for the walk, 2 for the jump, 0 for steep, hover and cut. So dx does not need to appear in the returned sequence at all. I will fold it into the helper. `rises(movement, n, dx)` asserts `EXPECT_EQ(position.getX() - before.getX(), dx)` on the raw float difference, streaming the index `i` so a failure names the move. It returns only the int dy values. The old expectation-building helper goes away, and the expectations become `std::vector<int>` literals. I could instead keep strings and format the float dx, or return pairs. Either way dx would still be buried in the compared sequence and repeated once per element, with no per-move index on failure.

There are edge cases. The hover case runs 10000 moves, and only `.back()` is compared, now against the int 4 instead of "0,4". The dx check still runs on every one of those moves, and it only produces output if something is wrong. The first cut run of 7 moves discards its result, but it now still verifies dx = 0 along the way. The vertical delta keeps its `static_cast<int>`. That is unchanged behaviour, so the dy side is exactly as strict as before, and the expected values stay identical. I will also move the period-0 comment onto its own line, since the new call no longer leaves room beside it.

The test should pin down several things. The walk gives steps of 1, 1 at dx -3. The jump sequence falls from 10 down to -11, with the drop growing by 1 after each period + 1 moves. Period 0 gives 5, 5, 4, 2, -1. A negative period never drops. A restarted cut repeats 12, 12, 12, 9. With speed 0, the cut falls by d, 2d + 1, 3d + 3. Exact equality on the float dx is what closes the gap the int cast leaves open.